Two places in the report code each keep their own list of which value types count as numeric: the value formatting and the data side that builds keys, sorts and indexes values. The lists match today but can drift apart, and then the same value would be formatted as a number yet grouped or sorted as text. I want one shared definition that both parts use, with no change in behaviour.

Here, `EsNumero` switches over eight metatypes (Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort). For those it takes `toDouble()`. For a QString it parses the trimmed text. In both cases it accepts the value only if the result is finite. The data code has its own anonymous `EsNumero` with the same type list but no string parsing, and `Indice`, `MenorClave` and `TextoClave` rely on it. I will move the type switch out of the anonymous namespace into a public function in this file and declare it in a header that the data code will then include. Then this file's `EsNumero` becomes: ask the shared check, and if that fails and the value is a string, parse it.

I keep string parsing only on the formatting side. The data code compares strings as text, ignoring case and trailing blanks, and it must keep doing so. `ok` starts from the type check, so any type that is neither numeric nor a string stays rejected, and NaN or infinity still fails through `std::isfinite`. A test should check three things. A Float or Short value counts as numeric in both places. A numeric string formats as a number but still sorts as text in `MenorClave`. An infinite double is rejected for formatting but still takes the numeric path in `TextoClave`.